Preparing trees is slow when many threads read a large store at once. Every entry name goes through the shared name table and takes a stripe lock, even though a store holds only a few distinct names, each seen in thousands of trees. Threads end up contending on the same locks. Looking up known object ids one entry at a time also keeps a whole tree's memory reads from overlapping. I want tree preparation to scale across threads and to resolve a tree's ids in one batch. The results must stay exactly the same.

Today, prepare_tree interns each entry name through NameTable::intern. That call hashes the name, picks one of the striped maps and locks it. With several threads reading trees from the same store, the same names such as common file and folder names are interned again and again. Each time the thread takes a lock that others also want, even though the answer never changes once a name has an id. For known ids, KnownIds offers find plus a soon hint that prepare_tree calls for every entry before the lookups. A hint gives the implementation no real way to run the lookups together. It only hopes a prefetch helps.

For names, I plan a per-thread memory: a thread_local map from name to id, consulted before the shared, locked path, which I move into intern_shared. The thread_local must be tied to one table. Tables come and go, and a new one can sit at a freed table's address, so keying on the pointer is wrong. Instead each NameTable gets a serial from a static atomic counter in its constructor. When the thread sees a different serial, it clears its map. The map uses a transparent hash so a string_view lookup allocates nothing. It stops growing at k_remembered_names, 4096, so a store with many names cannot bloat every thread. Past that limit, names simply go the shared route. A table with a lock-free read side would be another option, but the per-thread map keeps the existing striped table untouched.

For ids, I replace soon with find_all, which fills out[i] = find(ids[i]) for a whole vector. prepare_tree gathers the hashes in the sorted order it walks, calls find_all once, and indexes the results by the position of the entry being built. When find_all is empty, it falls back to find. Whoever builds KnownIds must stop setting soon and offer find_all, which probably means the graph code that uses its id index; that still needs a look.

Tests should pin down that interning through two tables, one after another on the same thread, never returns an id from the first table. They should also check that ids stay the same past 4096 distinct names. Finally, prepare_tree must give the same objects and unknown_ids whether find_all is set or not.